Upload progress events currently track bytes handed to the local socket, not bytes the server has actually received. That makes the reported progress run ahead of reality. The FTP upload benchmark should check what progress now means: one event per 4096-byte block acknowledged by the server, with the system send buffer kept bounded. Its throughput target stays at least 0.8 times curl's rate on the same loopback pyftpdlib server.

The benchmark's header comment compares our active-mode client, which emits progress per 4096-byte block, with curl in active mode (--ftp-port -) against the same pyftpdlib server in the same run. Its goal is at least 0.8 times curl's throughput. The session is changing. On Linux it now reads the bytes still unacknowledged by the peer through SIOCOUTQ, so progress reflects what the server has taken. It also keeps the system send buffer from absorbing the whole file. The comment no longer describes what is being measured, so I am rewriting it. It should say the send buffer is bounded, blocks count once acknowledged, and the goal now includes one event per block.

The risk is that bounding the buffer and waiting on acknowledgements hurts throughput compared with curl's unthrottled sends. That is exactly what this benchmark has to expose. The new goal makes the per-block event count part of the criterion, next to the 0.8 ratio. The benchmark code itself probably needs a check that the number of progress events matches the block count. The usage line and its defaults (50 MiB, 3 passes) stay as they are.